The resource handle header mixes the class declaration and its out-of-line template member definitions with nothing to tell them apart. A reader cannot see what the file holds or find where each part begins. The header should state its contents up front and mark its sections, like its neighbouring headers.

This header declares CResourceHandle<T>, a counted reference into CResourceManager holding m_resource and m_position. Further down, it defines the members, starting with the destructor, the way a template's members must be defined. The declaration and the definitions run on with nothing between them, so someone opening the file has to scroll to find out what is in it. The resource manager, the loader header, the yes/no dialog and others are getting the same treatment, so this header should match them.

I am adding a short index comment after the pragma listing the two parts, the class and its definitions. Each part then gets a dashed divider line carrying the same name as the index entry. Only comments change, so the includes, the class and the destructor stay as they are, and no test is needed beyond checking that the header still compiles.